The host's snapshot mode sometimes writes a PNG before the screen has settled. The plug-in's repaints or the tool bar's new state are not in the image yet, and this happens most on a loaded machine. Snapshots should wait until the plug-in reports it has opened its content (for the ActiveX path) and the display has gone quiet. Some wait is still needed when no such signal exists. The wait must be bounded so a stuck plug-in cannot hang the run.

Right now HostWindow::capture drains pending GTK events with gtk_main_iteration and then reads the socket's GdkWindow straight away. An empty queue only means nothing has come back yet. The repaints that the scratch Draw or NPPrint asked for reach the X server and return as events later, sometimes much later. So the capture races them. I'll replace the drain with a settling loop. On each pass it calls gdk_display_sync, so there is a round trip to the server before we look. Any events get dispatched and the quiet timer restarts. The loop returns once a caller-supplied ready predicate holds and nothing has arrived for 150 ms. A 10-second deadline caps the whole thing, and after that we capture anyway. Between looks it sleeps 5 ms with g_usleep.

The predicate goes into capture's signature, so both callers have to change. For ActiveX, ready means ImageShown or LastStatus is nonzero through dispatchNumber on the script object. That way a failed open still counts as settled and does not burn the full timeout. The NPAPI face has nothing to query, so it passes a lambda that always returns true and relies on quiet alone. A fixed sleep would not do: it is either too short under load or wasteful when idle. Tests should check that the ActiveX snapshot shows the opened image, and that capture still returns within the bound when ready never becomes true.